In the data grid, the first character typed into the in-place editor puts the row into edit mode. The rest of the row switches to the editing colour, but the editor keeps its browse colour and font until the cursor moves to another cell. The editor should match its cell's current look at once, and follow it back when the edit is cancelled.

The grid already calls SysUpdateEditor whenever it invalidates and the current cell has no embedded control laid over it. That call is where the editor should pick up its cell's look, but the look evidently only reaches the editor when it moves to another cell. I want SysUpdateEditor to restyle the existing editor in place. It copies the grid's Font, starts from Color(), and runs GetCellProps on the current Col/Row with the gdFocused state. That is the same path the cell itself is painted with, so row-state and current-row colours come out identical. It then calls SetColor and BoundsChanged so the editor repaints. Recreating the editor instead would throw away what the user has typed.

There are two edge cases. If the grid is not prepared, the editor is hidden. If InplaceEditor() returns nothing yet, InvalidateEditor is called as before. A test should set a current-row colour and italic font, then check three things. After one typed character, the editor's colour and font must match GetCellProps and the text must still contain the typed character. After Cancel, the current-row look must come back.